The site list in the monitor dialog has no way to bring addresses in from elsewhere or to write them out. Users want "Import sites…" and "Export sites…" in the list's menu. An import should preview the new addresses, skip ones already listed, and add them only after the user agrees. An export should write one address per line.

Today MonitorDialog builds its list menu in SetUpSiteList. The commands cover removing a row, opening a web browser and clearing the status. There is no import or export. The menu commands struct probably already has importSites and exportSites slots, or needs them added alongside the menu entries, which I still need to check. Import and export touch the file dialogs, the import preview, the site list and saving. I don't want that logic in the dialog itself, so I'll give it its own object. It will take the dialog as parent, plus ports_.sites, the existing saver_ and ports_.messages. It has to be created after saver_, because it holds a reference to it. The two menu lambdas just forward to Import and Export.

For testing, a public Transfer() accessor lets a test call ImportFrom and ExportTo with paths, so no file picker is needed. The test should feed a bookmarks file that contains one new address and one duplicate. It should check that nothing is added while the preview runs or after it is rejected. After clicking Add, only the new row should appear, with the &amp; decoded. The export should write both addresses, one per line.